Some test bodies guard a single gtest assertion with a bare, unbraced `if`. This is easy to misread and easy to break when another statement is appended. Compilers may also warn about the ambiguous else inside the assertion macros. Every such conditional assertion should get explicit braces, with no change in behaviour.

In the window-fit test, the checks that the horizontal and vertical scroll bars have a positive maximum each sit under an unbraced `if`. They compare `content` against `shown` by width and by height. `EXPECT_GT` and similar macros expand to more than a plain call. With the `<< stored` message streamed on, a reader can't easily tell what the `if` owns, and compilers probably flag a dangling-else risk. The same pattern appears elsewhere: the `.htm` link check in the web output test, and the symlink, mode and `fileBytes` checks in the write-batch test under `#ifndef _WIN32`.

I'd rather add braces than restructure the conditions, for example by folding them into the assertion with an implication. That would change the failure messages and the logic. The conditions, comparisons and streamed messages all stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and the build should stay free of warnings about these bodies.